The two vertical-mode tests that read a file of lines both start the program, wait for the bar to dock, and then watch a band in the middle of the bar. If an assertion fails partway through, the test returns before it exits the program or deletes its temp file. That leaves a running instance and a stray file, which can disturb later tests. Each test also repeats the same setup and judges "the band shows text" slightly differently. Cleanup should happen however a test ends, and both tests should start the program and read the band in the same way.

Right now each ProgramVertical test does everything inline. It writes a temp file, calls Start with File=, Vertical=1, VertLineDelay=400 and VertScrollAmount=100, waits for the bar, checks DockedAtTheTop, and works out a band around the bar's horizontal middle. It then polls CaptureScreen until it has seen four successive different pictures. Exit and DeleteFileA sit at the very end of the body. Any ASSERT before them, whether on docking, on the WaitUntil for four lines, or on the paused checks, returns early. The program keeps running and the file stays on disk. For tests that drive a real window on screen, a leftover bar is a poor thing to hand the next test.

The two copies also drift apart. The first counts a capture as text only when more than 20 pixels are nearly maroon. The second rejects it only when fewer than 20 are, so exactly 20 passes there and fails in the first. The half-widths differ on purpose: 150 for the Latin lines and 250 for the wider four-script line. That difference has to stay a parameter.

I'll make ProgramVertical a real fixture deriving from ProgramOnSettings. It holds the RunningProgram in a unique_ptr, plus the bar handle, the band rectangle and the file path. TearDown exits the program if one was started, then calls the base TearDown, then deletes the file. Cleanup then runs on every path. StartOn(text, halfWidth) does the writing, starting, docking wait and geometry, and exposes middle_ for the double-click test. It returns void, so its ASSERT_TRUE on docking is legal there. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. Both tests can share one temp file name because the fixture owns it and deletes it each time.

Line() takes over the old lambda, using the stricter rule of the first test: at 20 or fewer maroon pixels the capture counts as empty. LinesInTurn(count) collects distinct non-empty pictures. Because it returns a value, it cannot use ASSERT, so it uses EXPECT_TRUE with the count in the message. It then resizes the result to count so that indexing stays in bounds even after a timeout. The catch is that a short run pads the result with empty vectors. Two empty entries would compare equal and could make a check like lines[3] == lines[0] pass by accident. So each test asserts at once that lines[3] is non-empty before comparing anything. Since entries are only ever pushed when non-empty, that one check shows all four were really seen.

An alternative would be a scope guard inside each test, or keeping the inline code and moving Exit into a lambda. TearDown is the place gtest already gives for this, and it also removes the duplicated setup. The base class's TearDown probably restores settings, so I call it after exiting the program rather than before. That way the program is gone before its settings change underneath it.

The tests should still pin down the same things as before. Three lines cycle back to the first. Distinct lines give distinct pictures. A double-click at the middle holds the band for longer than two line delays, and a second double-click lets it move again within 3000 ms. For the UTF-8 file, the four-script line must differ from both the question-mark line and the line whose last characters no font draws.